The emulator's command line has no way to set the external trigger input or the four probe inputs at startup. Today they can only be changed through fault commands, at startup or over the control socket. Users want `--trigger` (low/high or 0/1) and `--probe` (one hex digit) options, documented in the help text, so a run can begin with given input levels.

Right now main parses options in a loop. `--fault` collects its command strings into faultCommands, and those are applied as fault commands. The fault command language already understands "trigger" and is gaining "probe DIGIT", alongside "low"/"high" as trigger levels. The simplest approach is to turn `--trigger LEVEL` and `--probe DIGIT` into exactly those command strings: strip the leading dashes and push "trigger v" or "probe v" into faultCommands. That way all validation and error wording stay in the one command parser, and I avoid duplicating level or hex parsing in main. The missing-value case reuses the existing usage path, with the message "--trigger needs a value" or "--probe needs a value".

The help text needs a short section saying these inputs can also be changed later with the 'trigger' and 'probe' commands. It also needs to state the defaults, which are low and 0. A test should check that `--trigger high` and `--probe A` set the inputs just as the fault commands do. It should also check that an invalid value is rejected, and that a missing value produces the usage message.